Choosing a new diary password still draws on global "current diary" state, not on the diary it is for. The import dialog now works through an explicit diary session. The new-password prompt should likewise be told which diary it is setting a password for.

Right now the prompt hook in ShellServices takes only a parent widget, and AskNewPassword just passes that widget to whatever prompt is installed. The V2 import dialog now holds a DiarySession. It checks IsSelected and IsReadOnly on it, takes the path from it, and records the first entry and changes on it. It asks for the new password with only `this`, though, so the prompt can only find out which diary it serves through the old app globals. I want the prompt signature and AskNewPassword to take a `DiarySession&` next to the parent. The header only needs a forward declaration, so it pulls in no session include. A reference rather than a pointer makes it clear that a session is always present.

The `std::nullopt` fallback when no prompt is installed stays. Every place that installs a prompt with SetNewPasswordPrompt must take the extra argument. Every caller of AskNewPassword must pass a session, and I still need to search for them. A test should install a fake prompt and check that it gets the same session object the caller passed in. It should also check that AskNewPassword returns nothing when no prompt is set.